When a rename batch touches only a few folders, the conflict check for final names runs on one thread. One of those folders may hold thousands of items, and then the check is slow, because it never uses the worker threads the user allows. Such large folders should be checked in parallel even when they are few. The results must stay exactly as they are today: clashing names, including ones that clash only on a case-insensitive volume, still get resolved, and every other name is left alone.

Right now lookForConflicts returns at once, with every folder unresolved, when there are fewer than kParallelFolders folders. That leaves all of them to the stage's own thread. Raising or lowering that threshold will not help, because the cost here comes from how big one folder is, not from how many folders there are. So when the folders are few, I route them to a separate pass. It finds the folders whose row count under the parent index is at least a new kLargeFolder bound, saves and refaults objects, then hashes the item keys in shares across the threads. Only keys whose hashes are equal get recomputed and compared. The small folders keep their entry in `clean` unchanged, so the usual path still handles them, as does any large folder whose names clash.

The parent index may list a row twice, or list rows that are gone or have moved. I sort the rows, remove duplicates, and filter them by liveness, by entity, and by a compiled parent predicate. Whether the volume is case-insensitive has to go into the key, so that "X.TXT" and "x.txt" only clash there.

In the test I place the two clashing names at opposite ends of a folder just over kLargeFolder items: "first" with the earliest date and the last item. Their rows still fall in the same thread share. The test runs with case sensitivity forced both ways. It checks that the clashing pair becomes X(1).TXT and x(2).txt, or stays as it is when the volume is case-sensitive, and that an unrelated name such as n0.txt keeps its value.